The GraphML export escapes text in two styles: named entities for the markup characters and numeric references for tabs and line breaks. We want every escaped character written in one uniform form, so the escaping rule is short and easy to check. Files must still read back exactly, and unrepresentable control characters must still be refused.

Today `Escaped` uses a switch. It writes `&amp;`, `&lt;`, `&gt;` and `&quot;` for the markup characters and `&#9;`, `&#10;` and `&#13;` for tab, line feed and carriage return. Any other byte below 0x20 raises an "Export" error, and everything else is copied as it is. The two styles do the same job. I plan to treat all seven characters alike and write each as a decimal reference built from its byte value. That turns the switch into one condition and makes the rule plain: either a reference, or a refusal for the remaining control bytes, or the byte itself. I compare against the unsigned byte, so UTF-8 bytes at 0x80 and above still pass through untouched. I am also widening the comment to say why tabs and line breaks become references while other control characters cannot be written at all.

Exported files will change byte for byte, because `&` now comes out as `&#38;`, `<` as `&#60;` and so on. Any test or fixture that compares exact GraphML text needs updating. Tests should pin the decimal reference for each of the seven characters, and the error on a byte such as 0x01. They should also pin a round trip through the reader: its decoder parses decimal `&#…;` references, and I want to confirm that tabs and newlines inside attributes survive instead of being read as spaces.